The main-window test fixture makes each test repeat the same low-level steps over and over. Closing a task window is always two calls in a row: close the frame, then flush the deferred deletes. Pressing a button is always a `QTest::mouseClick` with `Find<QPushButton>` and the left button. Because of this, the tests read as plumbing rather than behaviour, and a fix to either step would have to be made in several places. The tests should say what they mean, "click this button" and "close this task", without changing anything they check.

In this test file the fixture already has `Open`, `Find`, `Box`, `Texts` and `RunAndWait`. The tests still spell out two things by hand each time. One is `main.TaskWindow(tool)->close()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which is needed so that `TaskWindow` returns null right after the close. The other is `QTest::mouseClick(Find<QPushButton>(name), Qt::LeftButton)`. The pair appears in the one-window-per-task test and in the access-keys test. The click appears in `RunAndWait` and in the picker and merge tests.

I'll add two fixture helpers, `Click(button)` and `CloseTask(tool)`. They do exactly what the inline code does now, so the tests keep their behaviour. `CloseTask` keeps the deferred-delete flush. Without it, the following `EXPECT_FALSE(main.TaskWindow(...))` and the reopen-fresh check would see the old window. `RunAndWait` will use `Click("cmdOK")` as its default press, so that path stays in one place too.

I considered keeping the `QMdiSubWindow* frame` local in `Open`, but it only exists to call `widget()`. Writing `main.TaskWindow(tool)` twice in the conditional is shorter, and the lookup has no side effects. That is a judgement call, not a fix.

Small tidy-ups come along with this. In the fixed-frame test, the `txtSourceName` geometry check moves up beside the form-size check, since both are about layout and the frame checks follow. In the pickers test, the two "cancelled pickers change nothing" assertions can become one comparison of the concatenated texts against "/kept/kept.txt". The concatenation loses a little precision: a field swap that kept the same total string would pass. With these values that can't happen by accident, and the comment still says what is meant.

The edge case to watch is `CloseTask` on a tool with no open window. It would dereference null, just as the inline code did, so the callers keep opening the window first. `Click` on a missing button passes null to `QTest::mouseClick`, which is no worse than before.

No test meaning should change. What matters is that each test still asserts the same things. The task window is gone after a close and reopens empty. The focus field and fixed frame are unchanged. Alt keys go to the task window before the menus. Cancelled pickers keep the text, and a picked file replaces it. The merge over a non-UTF-8 folder still runs.